When an exchanger is saved, the utility-fluid entry is looked up anew by each part of the save that needs it. Those writers should share one answer per save. A stream description given between two saves must still be picked up by the next save.

Today hxst2_write_parameters calls hx_util_get_utility_resource directly and writes the entry to the Utility slot when one is found. Other writers in the same save probably repeat that lookup. I plan to keep a per-save memo: hxst2 resets it and marks a save in progress at the start, and clears it again at the end. A wrapper does the lookup once and hands out the stored entry and side. Outside a save it falls through to the plain lookup. A "not found" result is cached too, so a miss is not retried within the save. I reject a cache that lives as long as the object, because stream descriptions can change between saves and a stale entry would then be written.

The test belongs in UtilitySideAndItsEntry, where C-IN already has no description. It should save E201COMP and expect an empty Utility value. Then it should set C-IN's DESCRIPTION to "12", save again, and expect "HOT OIL". That pins down that the memo does not survive from one save to the next.